The test cases for reading input lists via --left-from each build the same run by hand. Each one creates C:\v\a_R.avi and writes out the full argument vector with --left-from, the host path of the list, and --right C:\v\a_R.avi. Two cases also create the left input through pairOf and throw away the arguments it returns. This copied setup is noisy and easy to get subtly wrong. I want these cases to share one way of expressing "left from this list, right from a_R.avi", so each case shows only what makes it different. Expected outcomes must not change.

Right now four cases in the list-input group build their Invocation inline: DeviceAsList, ListOverTheLimit, ListWithUtf8ByteOrderMark and ListWithACarriageReturnLeft. Each creates C:\v\a_R.avi and returns an Invocation with an empty first field. Its arguments are "--left-from", utf8Of(temp.host(list)), "--right", "C:\\v\\a_R.avi". The two list-content cases call pairOf(temp, "C:\\v\\a_L.avi", "C:\\v\\a_R.avi") only for its side effect of creating both files, and ignore the "--left …" vector it returns. That misleads a reader, because the run never passes --left directly.

I plan to add a small helper next to pairOf, called leftFromList(TempDrives&, const std::string& list). It puts C:\v\a_R.avi and returns the --left-from/--right invocation, with the list given as a Windows path and mapped through temp.host. One choice is to take the list contents as a parameter and have the helper write the file too. But the cases prepare their lists in quite different ways: a symlink to /dev/zero under a non-Windows guard, a resized file, and written text. So the helper covers only the common tail, and each case keeps its own list setup. In the two content cases, pairOf gives way to a plain temp.put of C:\v\a_L.avi, since the helper already creates the right file.

Order matters a little. The helper calls temp.host(list) after the case has created the list, and after the symlink or resize. That matches the current code, where the host path is taken in the return statement. The right file is now created after the list rather than before. That should not matter, because these are independent files in the temp drives.

For DeviceAsList, C:\lists is still made explicitly, because the symlink is created with fs::create_symlink and not through temp.put. ListOverTheLimit relies on temp.put creating C:\lists, as it already does. Nothing else needs to change. The other cases that use pairOf keep it, and the expected exit codes and messages stay exactly as they are. The messages name "<host C:\\lists\\…>" and C:\v\a_L.avi with its <CR>, and these depend only on the paths, which are unchanged.

The tests themselves pin down the behaviour. The device and oversized-list cases should still exit 1 with the same "Cannot open file … of --left-from" messages. The BOM case should still exit 0. The CR CR LF case should still exit 1 and show the CR in the name. If all four pass unchanged after the refactor, the helper builds the same arguments and files as before.